Large spreadsheets and CSVs load into the data grid as one small vector per row. That per-row overhead makes big imports cost far more memory than their text. It also makes it hard to bound what a read may take. The grid's storage should stay close to the size of its cells. Every existing grid operation must keep behaving exactly as before: resizing columns, inserting, removing and clearing rows, and removing columns. Tests should pin this down.

Today TextTable keeps a vector of row vectors, FRows, and RowCount is just its size. Every row pays for its own allocation and vector header, which adds up over tens of thousands of rows. I am moving to one flat vector of cells laid out row after row, FCols to a row, with an explicit FRowCount. Cell access then goes through a row*cols+col index. The alternative would be to keep the nested rows and shrink them, but that leaves the per-row cost in place.

The catch is that changing the width now has to lay every row out again. SetColCount calls a restride helper, and RemoveColumn compacts the block in place by skipping cells whose index modulo FCols equals the column. InsertRow and RemoveRow become range insert and range erase on the block. I also want a constructor that takes the flat cells and a column count, so importers can fill a block directly. It must reject a cell count that is not a whole number of rows, and with zero columns it must reject any cells at all.

The test should check that, after widening, narrowing, inserting a row then removing a column, and removing a row then clearing one, every cell is still in its own row. RowCount must match the expected rows. The flat constructor must equal the nested one, and a ragged count must throw invalid_argument.